Several test files no longer match the project's formatting style. A number of assertion lines run past the line-length limit, and in other files some trailing comments are misaligned and some wrapped calls are broken at odd places. A formatting check therefore flags these files, and reviewers see style noise whenever they are touched. The tests should be brought into line with the formatter's output without changing what any test checks. That keeps formatting checks clean and keeps future changes to these files focused on behaviour.

In the score-list and game-end tests, several assertions compare a whole ten-entry list in a single line. Examples are the checks after `recordScore` on the `kSum11` list, the `kSum14` list checks after `winSum14`, and the `parseScoreList` call that builds a string from 95 spaces plus ten numbers. Each of these sits on one line long enough to exceed the project's configured column limit. Nothing is wrong with what they assert. They are simply laid out differently from what the formatter produces, so any formatting pass over the file rewrites them and mixes unrelated changes into later work.

I want them to match exactly what the formatter emits. A hand-picked layout would just be rewritten on the next pass. The formatter's choice for an `EXPECT_EQ` with two long arguments is to break after the first argument and align the second under it. For the `EXPECT_FALSE` wrapping `parseScoreList`, it breaks right after the opening parenthesis and indents the whole inner call. I accept those choices. I am not extracting the expected vectors into named locals, which would also shorten the lines. That would alter the structure of the tests for a purely cosmetic goal, and it would separate each expected list from the assertion that reads it.

I need to keep the extra parentheses around the `std::vector<int>{...}` literals. The commas inside the braces would otherwise split the macro arguments, so they are needed for correctness, not style. They have to survive the rewrap untouched. The string literals, the `<< text` stream suffixes and the trailing comments such as "equal to the lowest: out" and "one higher replaces the tenth" stay as they are. Only the whitespace between tokens changes. Shorter assertions in the same tests, like `EXPECT_EQ(lists.list(kSum11)[9], 9)` and the `std::vector<int>(10, 0)` check on `kPairs`, already fit and are left alone.

The same pass covers other test files. In the layout test, the comments trailing the `hit(...)` assertions are padded further than the formatter wants, and they need to be re-aligned to its spacing. In the prompts test, some `promptLines` comparisons break their two expected strings at the limit in a different place than the formatter would. In the Sum 11 refill test, the `stacked(...)` call built from `sum11FaceCards()` and four `twoRowsOfPairs` calls needs its break moved to just after the assignment. I should run the formatter across the test sources as a whole rather than hand-editing, so nothing is missed. I should also check that other files are not left with similar drift.

The risk here is low but not zero. A rewrap must not land inside a string literal in a way that changes its contents. It must not move a comment onto a different assertion. It must not disturb the macro-argument parentheses. Because every edit is whitespace between existing tokens, the compiled tests should be identical in meaning. The expected values, such as the lists starting with 50, 52 and 52, 52, and the places 9, 4, 0 and 1 returned by `recordScore` and `winSum14`, stay exactly as they are.

No new test is needed, since no behaviour changes. What needs confirming is that the full test suite still builds and every existing test still passes unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.